After a box remap, a group carries more texture vertices than it has 3D vertices. If the user then applies an ordinary planar auto remap, the leftover vertices stay in the group and are written out when the model is saved. A planar remap should leave exactly one texture vertex per distinct 3D vertex, so saved files contain no unused vertices. Box remapping should also project each plane the same way the planar remap does.

Today `autoRemap` builds a fresh per-group texture-vertex array only when `group.shared` is set, sizing it with `countDistinctVertices`. Once a group owns its vertices it keeps the existing `ownTxverts`. After a box remap that array is larger than the number of distinct 3D vertices, so the extra entries survive the planar remap and end up in the saved file. I compute the distinct count once. I rebuild the array when the group is shared or when `ownTxverts.size()` differs from that count. The allocation still happens before anything changes, so a `bad_alloc` leaves the group as it was. I keep `selectNone` tied to the shared case, as before. Whether a selection among the group's own vertices stays valid once the array shrinks still needs a look.

The box remap needs the same per-direction plane projection, so I move `project` out of the anonymous namespace into `editor` instead of copying the switch. Tests should box-remap a group, then planar-remap it, and check that the saved TEXTURE VERTICES count equals the group's distinct 3D vertices. A plain planar remap of an owned group of the right size should behave as before.